The combo box is awkward to use from the keyboard and invisible to assistive technology. Today only Up and Down step through the items, Enter, Space or F4 open the list, and Escape closes it. Home, End and typing a letter to jump to an item do nothing, and neither do Space or F4 inside the open list. The box also reports no role, name, value or expanded state to screen readers. It should behave like a standard combo box so that keyboard and screen-reader users can operate forms.

The combo box is focusable when enabled. KeyDown handles Up and Down by choosing the neighbouring item when the list is closed. It moves the highlight when the list is open, with Enter choosing and Escape closing. Home, End and character input are ignored. Because the base control now takes part in the window's Tab/Enter/Esc handling through WantsKey and exposes accessibility via IAccessibleUI, the combo box has to declare what it needs. Otherwise Enter would press the default button and Escape would trigger the cancel control while the list is open. It should keep VK_RETURN always, since Enter opens or chooses. It should keep VK_ESCAPE only while m_bDropped, so a closed box lets Esc reach the window.

Home, End, Up, Down and type-ahead share one rule: they choose the item at once when the list is closed, and they only highlight it when it is open. I'll put that in a single MoveTo(int) helper instead of repeating the branch in KeyDown. TypeAhead(wchar_t) looks for the next item, after the current one and wrapping around, whose text starts with the typed character, compared case-insensitively. It then goes through MoveTo. Hidden items still must not be chosen. Space and F4 also need handling while the list is open.

For accessibility the role is ComboBox and the name is LabelText(), because the selected text is the value rather than the name. The state adds UISTATE_EXPANDED to the container's bits while the list is dropped. Tests should cover: Esc with the list closed reaching the window's cancel; Home and End in both states; type-ahead wrapping and skipping hidden items; and the expanded bit following open and close.